CPalette keeps a plain strong reference to the DirectDraw palette it creates or finds attached to a surface. That palette can outlive the device that handed it out. The palette should be held only as long as its owner, so nothing stale is kept.

Today palette_ is a zyk::com::Ptr<IDirectDrawPalette>. It is filled by plain assignment in three places. In put_Surface it takes either the palette already attached to surface_ or one freshly made through dd_->CreatePalette. In Load it takes the palette made from the loaded entries. Nothing ties that reference to the object that owns dd_ and surface_, so the palette probably stays alive past the device it came from. The header's new wording says what is wanted: the palette is made by, or attached to, what the device handed over.

I am switching the member to zyk::com::Kept<IDirectDrawPalette>, built with OwnTie(), so its life follows the owner. Kept evidently takes values through Set, not assignment, so each of the three assignments becomes palette_.Set(...). The calls to palette_.Get() that pass it to SetPalette stay as they are. I still need to check every other use of palette_ in the file, such as null tests or resets, to confirm Kept supports them. A test should confirm that put_Surface and Load still attach a working palette. It should also show the reference is dropped once the owner goes away.